Finding a signature's issuer means walking every key in the ring, one by one, for each signature. With large key rings and many signatures that gets slow. Key lookup should be fast for rings from a loaded key file and for rings built by adding several files.

Today pellax_load_key parses the key file. When no usable key exists it leaves *keyring null. Otherwise it hands ctx's packets over as the ring. find_signer then walks that list linearly for every signature. I want the ring to carry a sorted-by-key-id index that is built once, right here before ownership passes out. A signature lookup then becomes a binary search. So when exist is zero I return early with a null ring. Otherwise I build the index over ctx.get()->packets, and only after that do I move the packets out. If the build fails, I return its error code. The context still owns the packets then, so it releases them.

The index is dropped when the ring changes. So add_keyring has to rebuild it after a merge. find_signer must keep its walk for rings that carry no index, and it must prefer the first key in ring order when key ids repeat. Tests should check that keys from every added file are still found, including a key that appears in two files. They should also check that the verdict and fingerprint match across repeated verifications.